Tests that need one specific modal dialog to open for real, while every other prompt takes its default answer, each repeat the same handwritten prompt-handler lambda in SetUp. I want a short, shared way to say "show the dialog titled X for real" in the window test fixture, so these tests stay small and consistent.

Right now this fixture's SetUp calls platform::setPromptHandler with a lambda. The lambda checks whether the request is a PromptKind::ModalForm whose title equals "Editor options". If so, it returns a PromptAnswer with button set to -1, which lets the dialog show. Anything else goes to platform::defaultAnswer. Other dialog tests probably copy this same block with a different title, and that kind of copy drifts easily. I plan to add a showForReal(title) helper on the KorvoWindowTest fixture that installs the same handler. Here SetUp will just call showForReal(QStringLiteral("Editor options")), and the Prompt.h include can go.

The helper has to keep the matching exact: only the ModalForm kind, and the title compared as it is. The -1 button and the fallback to defaultAnswer must stay as they are. It also has to be called after the base SetUp and after the fatal-failure check, as it is now. Other tests that use the same pattern still need a look so they can switch to the helper too. The existing dialog test should pass unchanged, which shows the helper behaves the same.